The exported disk-wipe entry points decode their arguments with bare numbers. The drive letter is masked with 0xFF, and the file-table and discard flags are compared with 1. The header documents these only loosely as "1 = …". Callers binding the library need the argument contract named in the public header and used consistently by the implementation, so the rules are explicit and cannot drift apart.

Today `Letter` takes the low byte of the drive-letter argument with a literal 0xFF and upper-cases it. `KNRWipeFreeDiskSpace` turns `fileTable` and `discard` into booleans by comparing them with the literal 1, and `KNRWipeFreeDiskSpaceSM` does the same for `fileTable`. Any other value, 2 or -1 included, counts as off. The header comments say the same thing in prose ("1 = also the file-name table"), but nothing ties the two together.

I want to name these values in the header next to `KnrDiskResult`, as a `KnrDiskArgument` enum with the letter mask, a switch-off value of 0 and a switch-on value of 1. The implementation then uses those names. An enum matches how the header already publishes results and message numbers, and a C caller can see it.

Behaviour must not change. The switch stays "on only when exactly on", not "nonzero", because widening it would quietly alter existing callers. The SM variant still always passes true for discard. The header comments on the function typedefs need rewording to speak of switches being on or off.

A test should pin down the edges:
- a letter with high bits set still resolves to its low byte, upper-cased;
- a file-table value of 1 enables the table pass;
- values 0 and 2 both leave the table pass disabled.